When a program loads a library by bare name (for example "SAMPLE.DLL") and a module from a file of that name is already loaded from somewhere else, the loader searches anyway. It may fail if that file is no longer on the search path, or it may load a second copy. Windows answers the module that is already loaded and raises its usage count. We should do the same, and the header comment should say so.

Today load_library always calls find_module_file. It reuses a module only when the file it finds has the same device and inode as a loaded one, via loaded_module_of_file. So a DLL loaded by full path from a folder outside the search is missed when it is later asked for by bare name. If its file has been removed, the call fails with 2. Windows matches bare names against loaded modules first. I keep the file-identity check for paths. For names that contain no "\\", "/" or ":", I first look in the registry for an image whose host path's last component equals the name without regard to case. I use module_file_name so that "moved" becomes "MOVED.DLL" before the comparison. The lookup and the use_loaded_module call run under load_mutex, so the module cannot be freed between finding it and counting the use. If use_loaded_module fails, the normal search still runs.

The declaration comment in this header has to say that a bare name matches a loaded file of that name. The registry needs a name lookup next to loaded_module_of_file. A test loads a copy by full path and deletes the file. Then it checks that LoadLibrary("moved") answers the same handle with usage 2. After two frees, "MOVED.DLL" should answer 2.